Parts of the code are wrapped at a narrower width than the project's formatting rules now call for, so the files disagree with the formatter and every touched file picks up unrelated whitespace churn. Bring this file's layout in line with those rules, without changing behaviour.

Two statements here are wrapped for a narrower line limit. The `fprintf` in `connectedAndPolling` pushes `expected` onto the continuation line even though it fits after `polls`. In `silentWait`, the `measure(...)` call is split inside its argument list, so the lambda sits alone on the next line. Under the current rules the first call fills its opening line up to `expected` and carries only `code` over. The second call breaks after the `=` instead, which keeps the whole `measure` call on one line. Other files are being reformatted in the same pass, probably by the same tool run: include ordering, namespace braces and comment reflow. So I am letting the formatter's output stand rather than hand-picking wraps that it would undo on the next run.

Nothing about behaviour may move. The format string, the argument order (`polls`, `expected`, `code`), the 200 ms timer interval and the `SendCommand` arguments all stay exactly as they are. The only evidence needed is that the build and the existing tests come out the same and that the formatter leaves the file untouched on a second pass.